Clicking the tool tips check box in Preferences has no visible effect until the dialog closes, and then it switches tips only on the main window. The switch should act at once, on every window including the Preferences dialog, so users can see what it does.

Today the tips are switched per window through Host().EnableToolTips. CMainDialog::OnPreferences calls it on its own host before showing CPreferencesDialog and again after DoModal returns. It keeps the setting as the string m_strToolTips, either "yes" or "no". The preferences dialog only maps the check box through DDX_Check, so a click changes nothing until the dialog ends. Even then only the main window's host changes. Tips that cover every window belong on WindowSystem rather than on one WindowHost. So I will have the system own EnableToolTips, keep the setting as a bool m_bToolTips, and move the includes to the framework headers.

In the dialog I will map a command on ids::kPrefToolTips that reads Host().GetCheck and passes the result to System().EnableToolTips. I read only that one control rather than calling UpdateData. UpdateData would pull in the tag fields too, could fail validation, and would overwrite m_bToolTips. Leaving the member untouched means Escape still returns the opening value, and OnPreferences then restores the system tips from it.

The fake window system needs the toolTips flag. Tests should pin down three things: a click switches that flag at once, OK keeps the new state, and Cancel after a click puts the old state back.